When sorting on a column that uses precomputed sort keys, every comparison against the pivot row still fills the pivot's cell, even though that comparison reads the pivot's key instead. This wastes work on keyed sorts, which are meant to be fast on large grids. Keyed comparisons should skip that fill.

Right now CompareCells calls FillPivotCell(col) whenever row1 or row2 is the pivotRow_, before it even checks whether the column is keyed. For the keyed column (col == sortKeyCol_) the texts come from sortKeys_ by row index, and the comment says a keyed column holds no cell objects. So filling the pivot cell there does nothing for that comparison, and it happens on every comparison that touches the pivot. I'll compute keyed first and fill only when the column is not keyed. That also merges the two separate pivot checks into one call, so when both rows are the pivot the cell is filled once rather than twice.

I'll leave FillPivotCell itself alone. Where the keyed path reaches handlers that may read the cell, the fill is said to happen there and to cover the whole pivot row, so dropping it here should lose nothing. I still need to confirm that path does the fill. A test should show that a keyed sort gives the same order as before. It should also show that comparisons on a non-keyed column still see a filled pivot cell, including for ties and for check-box columns.